Loading a source file copies its text more often than it needs to. A headed stream has its payload copied out of the buffer before conversion. When the text starts with a UTF-8 byte-order mark, the mark is erased from the front of that copy, which shifts every following byte. Large files should load without these extra copies. The converted bytes must stay exactly the same as today.

Today `TextToCp932` takes a `std::string` by value. For a headed stream, `SourceStream` calls it with `bytes.substr(kListStreamHeaderSize, length)`, which allocates a new string holding the payload. When a byte-order mark is present and the text is valid UTF-8, the mark is then removed with `erase(0, …)`, which moves the rest of the string down. I want `TextToCp932` to take a `std::string_view` instead. A BOM can then be dropped with `remove_prefix`. The single owning copy is made only at the point where `SourceBytesToCp932` needs a `std::string`. `SourceStream` can pass `bytes` directly, or a view of the payload, without allocating first. `IsValidUtf8` must accept a view, so I need to check its signature.

The behaviour should not change. Comparing `substr(0, kUtf8Mark.size())` against the mark behaves like the old `compare` on text shorter than the mark: the prefix is simply shorter and does not match. `string_view::substr` clamps the count just as `std::string::substr` does. Both throw if the start position is past the end, so a header that passes `ReadListStreamHeader` behaves the same as before. Tests should cover four cases. Plain text with a BOM has the mark stripped. Text without a BOM passes through unchanged. A headed stream whose payload begins with a BOM has it stripped, and the length it writes out is the length of the converted text. A BOM followed by invalid UTF-8 keeps its bytes.